Finding an arithmetic expression inside a line of text currently runs the eval regex search directly. On some inputs, such as very long runs of digits, of opening parentheses or of zeros, this search takes a very long time, possibly minutes, so a single pathological line can make the service hang. I want expression search to stay roughly linear in line length on such inputs. It must still report exactly the same match, with the same start and end, as the plain regex search does today, including the case where nothing matches.

Today expression finding goes through eval_pattern().search(line, from, match), a general regex search. On each candidate start position it retries the whole pattern. On a line of hundreds of thousands of '1's followed by " 1+1", each start scans forward through the digit run before failing. The same happens with a long run of '(' or '0', so the total cost is at least quadratic and in practice much worse. That is where the slowdown comes from.

I am adding a dedicated find_expression(line, from, match) in service/eval_search.hpp. It scans the line once, tracks where a candidate expression could begin, and skips over runs it has already rejected. I could instead rewrite the regex itself or cap the line length. Rewriting the regex risks changing what counts as a match, and callers depend on those exact boundaries. A length cap would just drop valid results. A hand-written scanner lets me keep the regex as the reference definition and check against it. The callers that currently use eval_pattern().search for this purpose probably need to switch to the new function, and I still need to look at which ones do.

The awkward cases are the lexical ones. Radix prefixes (0x, 0b, 0o, uppercase 0X), leading zeros like "007", and decimals written as ".5", "1." and "9.5" all need care. So do the operators "//" and "**" versus single "/" and "*", and unary or doubled minus. Whitespace includes tabs and the UTF-8 non-breaking space, which is two bytes, so a scanner must not split it. Letters such as "e", "x" and "a" can look like parts of numbers. Every one of these has to be rejected or accepted exactly the way the regex does it.

The tests pin two properties. First, a randomized differential test builds lines from those atoms with a fixed seed. It checks that find_expression and the plain regex agree on whether a match is found, and on its start and end, for many starting offsets. Second, a set of long inputs: 400000 characters each of '1', '(' and '0', and a run of '9's ending in '.'. These check that the scanner returns the expected trailing match ("1+1", "2*3", "0+1") or no match, without stalling. Those sizes are exactly where the regex blows up.